The supplier register can only be searched by code or by CNPJ/CPF document when altering, deleting or consulting. Users also need to find a supplier by trade name. They also cannot create a missing accounting account or cash account without leaving the screen. Both gaps slow down day-to-day registration.

Today F5, outside a consultation in Alteração, Exclusão or Consulta, flips PesquisaPorCnpj and toggles CodFornec, so the key alternates between code and document. I want a third stop, so I'm adding a PesquisaPorFantasia flag. F5 then cycles code, document, trade name and back to code. AbreOpcao must reset the new flag just as it resets PesquisaPorCnpj. The F5 guard also has to accept either flag, or the cycle gets stuck once CodFornec is disabled. Searching NomeFantasia needs its own not-found message. The test should pin the focus landing on NomeFantasia, the message for a partial name, a full match ("posto achado") filling code and name, and a full cycle returning focus to CodFornec.

For the accounts, I'm adding BtIncCtContabil and BtIncContaCx next to MostraCtCtBred and MostraCx. I'm opening TCadCtCtb and TCadPContas by class name through AbreTela, because those screens live in another library. They are enabled in HabilitaCampos. F2 on ContaRedu or ContaCx clicks them, mirroring BtIncTipoFor.